When a GeoTIFF is read or written, libgeotiff sometimes prints its own complaints about the key directory straight to the terminal, for example when a file has an odd or incomplete set of geokeys. These messages are noise. The reader already falls back to the default raster type (PixelIsArea) when it finds none, and a writer's failure already surfaces through our own error. The wanted outcome is that reading and writing GeoTIFFs stay silent on the console and report problems only through the normal Tcl error path.

Today both WriteGeotiff and ReadGeotiff open the key directory with GTIFNew(tif), wrapped in a std::unique_ptr with GTIFFree as the deleter. GTIFNew uses libgeotiff's default error handler, which prints to stderr whenever it dislikes the key directory. That is where the stray output comes from. On the read side we ask only for GTRasterTypeGeoKey. If the keys handle is null or the lookup fails, type keeps RasterPixelIsArea, so a diagnostic line adds nothing the caller can act on. On the write side a null handle already leads to WriteFailed with "libgeotiff cannot start the keys", and a bad write probably shows in the status of GTIFWriteKeys.

The fix is to build the handle with GTIFNewEx and pass an error callback that does nothing. The callback matches libgeotiff's printf-style handler signature (GTIF*, int level, const char*, ...). Two call sites now build the same unique_ptr type. I want one small helper that returns the owning pointer, so the quiet handler and GTIFFree sit together, and neither site can fall back to plain GTIFNew by accident. The helper and the empty handler go next to the other per-file utilities, just before the Tiff wrapper. I'm also adding <algorithm> to the includes, which other code in the file probably needs.

One edge case: GTIFNewEx can still return null, and both callers already handle that. A test should read a GeoTIFF with no raster-type key and one with a malformed key directory. It should confirm that the read succeeds as PixelIsArea and that nothing is written to stderr. A round-trip write should also still keep PixelIsPoint.